When the live library reads a watched folder again (at start, or after changes were lost), it does so on the program's own thread while applying changes, so a large folder can hold the program up. Reading folders should happen in the background. A listing can then come back late, after files in that folder were added or deleted. Such an old listing must not undo those newer changes by bringing back a deleted file or dropping a new one. Tests should pin this down.

Today Tick moves the watch's changes into waiting_ and, once a batch is due and the store is free, Apply handles them and then calls Rescan for every folder in rescans_ right there. Listing a folder that way blocks for as long as the folder takes. So I am moving listing onto the watch port: each folder to read again is handed to the platform per media type (one listing per type with a non-empty folder and extension), and the finished listings are picked up on that tick or later ones. Apply then compares each finished listing with the store instead of rescanning. I rejected the simpler fix of holding back applying changes until every listing arrives, because one big folder would then stall all other changes.

The hard case is a listing made before a change and returned after it. A file added after the listing started is missing from it, and a file deleted after it is still in it. A plain comparison would remove the new file and bring back the deleted one. The comparison therefore has to skip, probably, names whose records were touched by changes applied after that listing was requested, and that memory has to be cleared on Stop.

In the fixture, the fake watch needs the fake file system wired in, or every listing reports its folder missing. The new test restarts with listings held back and checks that one tick issues two listings (WAV and MID). It then adds came.wav and deletes plain.wav through changes and confirms the store shows both. After it releases the stale listings, came.wav must still be there, plain.wav must still be gone, and "folders read again" must be traced twice.